When pasting a block into the grid, the paste moves the table from row to row directly, not the way a move made by the user in the view would. Row moves during a paste should go through the view, as the user's own moves, so the grid behaves the same as when the user moves between rows.

Today pasteBlock walks the area's rows. Whenever the table's currentRow differs from the target row, it calls table->moveTo(row) itself. That bypasses whatever the view does around a user move. The paste is now driven from GridClipboard under TableView::UserInput, so the view should get to make those moves. I don't want pasteBlock to know about TableView, because it only takes the reader, the area and the TableModel.

My plan is to give it an optional callback taking a row. When one is passed, pasteBlock calls it; otherwise it keeps the direct moveTo. With a default of empty, existing callers and tests keep working unchanged. The header needs <functional>, and the comment should say what the callback means. The clipboard's paste still needs a look so it passes the view's move. Tests should pin down two things. With a callback, every row change goes through it, and the table's own moveTo is never called. It is also not called for a row the table is already on. Without a callback, behaviour stays as it is.